The extension keeps several pieces of process-lifetime state in separate file-level globals: the builtins dictionary, the per-file code cache, the cache of probed pandas columns, and the set of pandas functions already verified as genuine. Each is declared and documented in a different file, and they are hard to find, audit or reset together. The module body also refers to source line numbers with bare integers such as 1, 3, 14 and 65. I want all this shared state gathered in one place and the line numbers named, so the module's behaviour stays exactly the same but is easier to maintain.

Right now `run_body` stores the `builtins` module's dictionary into a global `builtins_dict`. It is declared extern in the globals header and defined in the global-lookup source. It is set once, when still null, with an extra reference. The same pointer is then read by `find` and `lookup_global`, by `c_function_of`, and by several `Validator` checks. Separately, `code_from_source` lazily creates a `module_codes` dict, the column code lazily creates `known_columns`, and `pandas_function` lazily creates `genuine_functions`. Each lives in an anonymous namespace in its own file. All of them are per-process caches with the same lifecycle, but nothing ties them together.

The problem is not a wrong result, it is scatter. To know what the extension holds onto for the life of the process, someone has to grep four files. The builtins pointer also forces unrelated guard code to include a frame header just to reach one variable. I plan to introduce a single state object, `S`, in `core/state.hpp`, holding `builtins_dict`, `module_codes`, `regex_columns` (the old `known_columns`) and `genuine_functions`. Every reader and writer then goes through `S.`. I considered leaving `builtins_dict` in the globals header and only grouping the caches. But then the "one place" goal is only half met, and the validator keeps its dependency on a frame header. Moving it too lets the guard files drop that include.

The lazy-creation pattern stays as it is: check for null, call `PyDict_New`, and raise on failure. So behaviour on first use is unchanged. The builtins dictionary is still taken only when the field is null, so a second execution of the module body keeps the first pointer and does not leak an extra reference. I need to make sure each field in `S` starts out null, since every caller relies on that. I also need to make sure there is exactly one definition of `S` across the extension, not one per translation unit.

The second part is the line numbers. `at_line` is called with 1 several times, with 3, 4, 5, 7, 9, 10 and 11 for the imports, and the class definitions carry 14 and 65. These numbers must match the Python source the frames pretend to execute; otherwise tracebacks point at the wrong line. I will move them into `frame/lines.hpp` under a `line` namespace with names such as `body_first`, `body_numpy`, `body_pandas`, `body_rstr`, `body_association`, `body_value`, `body_base`, `body_exceptions`, `fsm_class` and `sfs_class`. Their values must stay exactly what the literals were. This is a rename, and any mismatch silently shifts reported locations.

Other files need matching edits. The header that declared `builtins_dict` loses the extern, and the source that defined it loses the definition. The code-cache, column and genuine-function files drop their local globals and include the state header. The validator's `watch_dict`, `builtins_of`, `function` and `builtin_load` all switch to the shared field. It is probably worth checking for any remaining bare `builtins_dict` or `known_columns` references elsewhere before building.

A test should show that the module still imports and defines `FormattedStringModel` and `SequentialFormattedString`. An error raised during one of the body imports should still report the same line number as before. The caches should still work across repeated calls: a second lookup of the same column or function should hit the cached entry rather than probing again. The global lookups should still resolve builtins such as `range` through the same dictionary the validator checks against.